Every build of the app sends crash reports to one fixed crash-report server, and nothing can change that. A report holds the machine's description and the call stack. The builder should choose where reports go. When a build names no address, the report should stay on the user's machine, and the next start should say where it was saved.

Right now the header holds a constexpr Endpoint that points at a fixed reports server. endpoint() returns that value, and test builds can override it only with a non-empty SKELVANE_CRASH_REPORT_URL environment variable. send() always posts the form. So a packager or self-builder can't stop reports from leaving the machine. I'll replace the constant with a BuildAddress that comes from a SKELVANE_CRASH_REPORT_URL build option, empty by default. The build configuration must define that macro, and that still needs a look. endpoint() should also honour the test variable when it is set to the empty string, so tests can force the no-address path. For that it checks qEnvironmentVariableIsSet instead of testing for non-empty.

When the address is empty, send() writes the plain report into a "crash-reports" folder in the support folder. It prints the saved path to stderr, because on a headless run nobody sees the next start's alert. The folder logic lives in its own place: the file is named by timestamp, gets a numeric suffix so it never overwrites an earlier one, and is told once at the next start. Tests should pin down that endpoint() equals the build address and that any named address is https. They should check the file naming, including a collision on the same second, and that each saved report is told only once. An end-to-end run should crash with an empty address, find the file, and see the notice at the next start.